Printing the tape has no test yet, and an undone line with no caption of its own prints its mark with a stray leading space, as " (undone)". The printout should show the tape's lines under the tape's own title, with page number and date, and mark undone lines cleanly. The printer's usual stack title should be back afterwards, so later stack prints are unaffected.

Today BuildTapeListing turns every undone line into its caption plus " (undone)". For a plain entry such as the 0 typed before a division, the caption is probably empty, so the printed row reads " (undone)" with a leading space. I'll mark such a row "(undone)" on its own and keep caption-plus-suffix when there is a caption. Doing it while building the listing, not in the print code, keeps every consumer of the listing consistent. Lines that are not undone keep their caption as is.

The test sits in the tape tests beside the Taped fixture. It types "0.5S1\r0/" and undoes once, which takes back the 0 and the error that followed it. It prints through a PrintRig set up by ConfigureStackPrinter with '.' as the decimal point, using the batch display font. Page 1 should start with "Tallix - Tape", "Page 1" and the date and time, which probably come from the rig's fixed clock. Then come the rows: "(undone)" for the bare entry and "÷ Error: Infinite Result (undone)" for the error. Last, the test checks that the printer's title is "Tallix - Stack Print" again, so printing the tape does not leave its title behind for the stack listing.